Probe and parameter collections always read the process-wide installed configuration, environment and probe parameter collection. There is no way to hand one collection its own settings. That makes it hard to wire collections per application context and to test them in isolation. A collection should be able to work under settings it is given, and fall back to the installed ones when it is given none.

Today the collection code reaches for globals directly. TParamCollection::Reset, AddAcquiPara, AddNMEAAndExternalParameter, SaveAsTxt, TxtSave and TxtRead call Config(), GenCfg(), Environ() and ProbeParamCol(). So do SetFrameInfo, CheckDupSensor, UpdateDup, UpdateTimeUnit and BuildCalcList. TimeFromSeconds calls GenCfg() itself. All of this ties every collection to whatever is installed. I'll give TProbeCollection three optional non-owning pointers, set through one call. I'll also add accessors Cfg, Gen, Env and Probe that return the injected object or fall back to the installed one. Each pointer falls back on its own, so a null config still allows a custom environ. Gen reads GenCfg off the injected config, so the two can't disagree. I define the accessors in this file because the installed probe collection lives here. The header only forward-declares the types, so the includes of the config and settings headers belong here too.

Every global call site has to switch to the accessors. TimeFromSeconds should take the general config as an argument, and Resolve should use col.Probe(). The header comment says the configuration and environment raise EMarevoError when there is none at all; I'm relying on that and still need to check it. A test should install a TConfig, a TEnviron and a probe collection on one collection. It should then confirm that TxtSave or UpdateTimeUnit uses them rather than the installed ones. It should also confirm the fallback when pointers are null.